When more than one child uses the program on the same computer, the main window never shows whose turn it is, and there is no simple way for a child to switch to themselves. The main strip should show the current player's picture and name, large enough for a young child to spot and click. Clicking either one should ask "Who is playing?" and then start the chosen child fresh on the home screen, with that child's high score. A household with only one player should see the strip exactly as it looks today.

Today the main window builds its strip in buildStrip: the score labels, the high score label and a hidden progress bar, all placed on picSECTIONS. The constructor connects scoreModel's changed signal to refreshScoreLabels and sets the dialog owner. Nothing on the strip reflects the player registry, even though a registry with a current player now exists and the settings dialog is gaining a Players button. That leaves a child with no way to see whose session is running and no way to take it over without an adult going through Settings.

I'll add two ClickLabels to the strip, a 50×50 picture and a bold white Verdana name label next to it. They share a tooltip and click handler, so either one can be hit. A refreshPlayer slot keeps them up to date. It is connected to the registry's changed and currentChanged signals and is called once at construction. This follows the pattern refreshScoreLabels already uses, so any edit elsewhere, such as a rename, a new face, or a deletion from the players dialog, shows up without the dialogs needing to know about the strip. When count() is 1 or less, both labels are hidden and refreshPlayer returns early, so single-player users see no change. When shown, the picture comes from PlayerFace::face at the window's devicePixelRatioF so it stays sharp on high-DPI screens. The name is elided to the label's width so a long name cannot overflow the strip.

The click handler plays the usual click sound, asks WhoIsPlayingDialog for an id, and returns if it matches the current id. Re-picking yourself, and probably cancelling too, since that likely returns the current id, then does nothing. Otherwise the handler sets the registry's current player and calls startForCurrentPlayer. That method resets the displayed value, unloads the active child form, runs the about-unload hook if one is set, unloads mdb_SBJ, shows mdb_HOM and reloads the high score from the score model. I am making startForCurrentPlayer public rather than inlining it, because mdb_SET::playersClick needs the same reset when the player who was playing gets removed in the players dialog. One routine keeps both paths consistent. I could instead reload everything from a currentChanged handler, but then any change of the current player, from whatever source, would also tear down the open screens.

The header needs declarations for whoIsPlayingClick, startForCurrentPlayer, the private refreshPlayer, the two member pointers and accessors playerPicture() and playerName() so tests can reach the labels. The new includes are the registry, PlayerFace and the dialog.

Tests should cover several things. With one player, both labels must be hidden. Adding a second player must make them visible with the current name, and the name must update after a rename or a change of current player. Picking the same player must leave the open form untouched. Picking a different player must land on mdb_HOM with mdb_SBJ unloaded and the high score reloaded for the new player.